Comparing a fishing saved-variables file against the site's sync state currently reads the whole file twice. The first pass parses every catch as if nothing were synced, and the second parses again against the site state, only to pair up counts by list position. This is wasteful on large catch logs. The position-based pairing is also fragile. The comparison should read each character's catches once, count valid and new catches directly, and keep the upload payload identical to today's.

Right now `read_fishing_file` validates the root table and schema, builds the whole `FishingPayload`, and has `read_fishing_character` fully parse every catch above the sync threshold. `compare_fishing_file` calls it twice, once with an empty `SyncMap` and once with `state.characters`, behind a dummy client context. It then zips the two character vectors by index in `build_fishing_statuses`, using `i < unsent.size()` to guess the new count. That only lines up if both passes drop exactly the same characters, and building whole `Catch` objects just to take `.size()` is wasted effort. I'll split the reading into steps. `read_fishing_root` validates and returns the addon info plus the characters table. `fishing_payload` fills in the context fields with no characters. `read_fishing_entries` / `read_fishing_entry` parse character metadata and leave the catches as raw values. `new_catch_threshold` works out the cutoff from the sync map.

Compare can then read each entry once. It counts with a cheap check that has the same required-field rules as `read_catch` (a shared `required_catch_fields`), so valid totals and new counts can't drift from what upload would send. `read_fishing_file` and `read_fishing_characters` stay in place for uploads and should produce identical payloads. `read_fishing_character` goes away, so every caller needs checking. Compare still passes an empty exclusion set. Tests should pin down the per-character total and new counts, including catches with a missing field or id ≤ 0, unknown characters, and payload equality for uploads.